Several files each hand-write their own RAII wrapper for registry keys and find handles, and `RegKeyName` closes its remote connection by hand. These duplicates should share one owning-handle facility. Ownership and cleanup would then be consistent, and the same close logic would not be repeated across the codebase.

Today `RegKeyName` declares a default constructor, a destructor that calls `Close()`, and deleted copy operations. `Close()` calls `RegCloseKey` on `key` only when `remote` is set, because `key` may also be a predefined root, and those must never be closed. That flag-based rule is fragile. I'll give the class a private `RegKey m_connection` that owns only the remote connection, and keep `key` as a borrowed pointer. Once the member owns the handle, the hand-written destructor, `Close()` and the copy deletions can go. The class becomes move-only or non-copyable through the member, which I still need to confirm in `UniqueHandle.h`.

`Parse` must now reset `remote`, `key` and `m_connection` itself and store a new connection in `m_connection`. Any callers of `Close()` need a check. Tests should cover re-parsing a remote name after a local one and the reverse, confirming that a predefined root is never closed and that a remote connection is released exactly once.